Files this program creates take their group and others write bits from the folder they sit in. So a folder anyone can write to yields files anyone can write to. Reading or updating a file also follows links, can hang on a FIFO, and waits forever when another process keeps the lock. I want several things. Files in a properly shared group folder should be readable and writable by that group, and never writable by others elsewhere. Only plain files should be opened, without following links. Lock waits should be bounded and reported to the caller. I also need a way to write a whole file by replacing it.

Right now NewFileMode in the implementation starts from the umask default and then ORs in whatever S_IWGRP and S_IWOTH bits the folder has. A group-shared folder gets the result I want, but so does any other-writable folder, and its files become writable by every account. OpenForChange and the read path open with plain O_RDONLY, so they follow a link and will block on a FIFO. FlockRetrying also waits with no limit, so one stuck process can hang every reader. I'll move the mode decision to PlatformPaths. There, IsSharedFolder recognises a setgid, group-writable directory, and that gets 0660. Everywhere else the mode is the umask default with group and other write always cleared. Opening existing files goes through a helper that uses O_NOFOLLOW and O_NONBLOCK and then checks fstat for a regular file.

For the bounded wait I try LOCK_NB first. If that fails, a detached thread blocks on a dup of the same open file, and the caller waits on a condition variable for ten seconds. If the caller gives up, the thread releases any lock it gets later. I prefer this to polling or signals, which would probably either spin or disturb the rest of the process. The new *held outputs default to nullptr so existing callers keep compiling. Callers that want to report a stuck lock still need to be checked. WriteFileReplacing writes to a temporary file and renames it into place, so a planted link gets replaced instead of written through. Tests should cover several cases:
- a new file in a setgid group folder is 0660;
- a new file in an other-writable, non-shared folder has no group or other write bit;
- reads refuse symlinks and FIFOs without hanging;
- *held is set when another process holds the lock;
- a replaced link leaves its target untouched, with no temporary file left behind on failure.